Display-list banks can only be checked and relocated as part of loading them from packed entries. There is no way to run the same table checks and segment fix-up on a bank that is already in memory, such as one built for tests or one that arrived by another route. I want the validate-and-relocate step to be usable on its own, with the same error messages and the same refusal to touch a malformed bank. Loading by index should behave exactly as it does now. This lets the new display-list-bank fixtures be exercised directly and keeps one copy of the rules.

Today `LoadDisplayListBank` does everything in one body. It takes the size from `PackedEntrySize`, unpacks into the caller's buffer, and prints "cannot be read" if the buffer is null, the size is under 4, or the unpack fails. It then walks the table at the front of the bank. Each entry's low 24 bits are an offset that must be a multiple of 4 with `offset + 16` inside the size. A second pass refuses any list that starts inside the table, meaning below `(entries + 1) * 4`. Only after both passes does it write a `dl::Segment(kBankSegment, base)` command at `offset + 8` of each list, where `base` is the console address of the buffer. Every check runs before anything is written, so a bank that fails is left exactly as it was unpacked.

The problem is that the checks and the relocation depend on the unpack. Anything that already has the bytes in hand, like the bank the test-data generator now writes under "display-list-bank", cannot reach this logic without going through a packed entry index. I will move the table walk, both validation passes and the relocation into `RelocateDisplayListBank(bank, size, index)`, which returns a bool. The index stays only so the messages still name the bank. `LoadDisplayListBank` keeps its read step and its "cannot be read" message, then returns the buffer or nullptr depending on that bool. Its behaviour for callers does not change. I am leaving the size-under-4 test in the loader. The helper still rejects such sizes on its own, because its very first bound check, `(entries + 1) * 4 > size`, fails with "the table has no end" before it reads any word.

The helper's contract is worth keeping as it is. It either rewrites every list or writes nothing. The base address comes from the pointer it is given, so relocating a copy gives a different base than relocating the original.

Tests should cover a well-formed bank, checking that each list receives the segment command at `offset + 8`. They should also cover a table that runs off the end, an offset that is misaligned or too close to the end, and an offset that points into the table. Each failure should print its own message and leave the bytes untouched. The small 4-byte bank the generator writes is probably meant as one of these edge cases, and a test should pin down which outcome it gets.